In a band score the drum staff under each line of pipes does not reliably show the pipes' bar numbers, and it can disturb the count for the rest of the tune. Empty or half-typed drum bars, fewer or more drum bars than pipe bars, or drum bar lines of their own (a repeat or double bar) should change nothing. Each drum bar should carry the number and part of the pipe bar above it, and the pipes and every later line should number exactly as if the drums were not there. Typing into the drums should not renumber anything past that line, and staffs whose numbers change should redraw.

Today `NumberStaff` calls `EnterStaff` to get a `StaffRole`, then runs every bar, pipes or drums, through `NumberBar` and `ApplyBarLine` with that role. The header says a further staff of a part group "repeats the numbering" of the group's first staff, with `m_groupBar` and `m_groupPart` recording where that staff started. As I read it, the drum staff is counted a second time under its own bar lines, from the group's saved starting point. So its numbers depend on what the drummer has typed and which bar lines the drum staff carries, not on the pipe bars above it. Whatever state the drum walk leaves behind then flows into the next line.

What I want is simpler and closer to how a band reads the score. The lead staff is the pipes, or any staff standing alone. It is numbered as now, and I record each of its bars' number and part in `m_leadBars`. A staff with `ContinuesPartGroup()` set goes to a new `NumberFurtherStaff`. That function copies those numbers onto its bars position by position, with a bar past the end taking the last lead bar's numbers. It sets the first bar number from the lead and touches no counter. The alternative the code suggests is to go on re-walking the drums from the group's saved state with their bar lines ignored. That still couples the drums to their own bar count, and it needs `m_groupPart` and the role plumbing. Copying removes both, so `StaffRole`, `EnterStaff` and `m_groupPart` go, and `StartTune` clears `m_leadBars`.

The memo needs care. The incremental walk stops when the state leaving a staff matches what it left before. `m_leadBars` is now part of the state a drum staff reads, so `SameState` must compare it. Otherwise an edit to the pipes that leaves the count unchanged but changes a pipe bar's part would stop before the drums. Because the drums leave the count exactly as they found it, an edit to the drums alone leaves the outgoing state equal, and the walk should stop there. In the tests, "reached" means calling `NumberTouched` on the edited staff directly, and the sentinel `m_playCount = 98` on the line after the band shows whether that line was visited.

Edge cases the tests should cover: no drum bars at all, empty drum bars, half-typed (pickup-filled) drum bars, only the first drum line typed, two fewer or two more drum bars than pipe bars, and drum bar lines that are all repeats with a leading double bar. In every case the pipes must number as the pipes alone do: a pickup then 1 2 3, then 4 to 7 ending on the repeat, part B from 8 to 11, and 12 and 13 after. Each drum bar must carry the number and part of the pipe bar over it, with a `m_playCount` of 0. Drum and pipe first bar numbers must agree, and `Number()` still returns a max part index of 1. I build the reference by numbering the same tune without drums rather than hard-coding everything, and I assert a few of its values so the reference itself is pinned.

For renumbering, each edit must produce the same numbers as a full `Number()` afterward, both through `Renumber` and through a reached `NumberTouched`. The drum edits are filling a bar, turning a bar line into a repeat, and removing a bar. None of them may walk on. The pipe edits are filling the pickup and removing a bar, and both must walk on.

Finally, a single changed flag no longer tells the view enough. I replace it with a list of renumbered staffs, so `NumbersChanged()` means that list is non-empty and `Renumbered()` exposes it. On the view side, `InvalidateEditedStaffs` is split so that a new `InvalidateStaffs` can redraw any staff list, including these. That redraws the bar number over a clef even when it sits on a staff nobody typed into. Where the view calls it after numbering still needs a look.